When a run writes several output files together and one of them cannot be written, files from earlier runs can still be lost. Today only targets that did not exist before are cleaned up. An existing file that was already replaced keeps the new content. For example, an existing off-state image is overwritten, and then the down-state target turns out to be a folder. The promise is that a failed run leaves nothing half-done. So every target that existed before must come back with its old content, and new files must disappear. The skipped test for this should pass.

Right now `writeFilesTogether` works in two passes. First it stages each file's bytes in a temporary next to its target and flushes it. Then it renames each temporary over its target. Before each rename it notes whether the target already existed. If a rename fails, it removes only the paths in its `created` list, which holds the targets that did not exist before, and then calls `failWrite`. Any target that existed and was already renamed over has lost its old bytes for good. That is exactly the case in `FailedRunKeepsEarlierFiles`: `b_off.bmp` holds "earlier export", and `b_down.bmp` is a folder. The first rename replaces the old export, the second fails, and the old export is not restored.

Removing created files can't repair this. A rename over an existing file destroys the only copy. So I will move each existing target aside before placing the new content. For the aside name I reuse `openTemporary` against the target, so it sits in the same folder and the rename stays within one filesystem. I close its handle, rename the target onto it, and only then mark it `keep`. If the move aside fails, the empty temporary is probably cleaned up by its destructor, like any unkept `TempFile`. Each target's staged content, backup path and a `placed` flag go together in a small per-target struct. Rolling back then means removing every placed target and renaming every backup back. That one loop also handles targets that are new, so the `created` list can go. Targets not yet reached have no backup and are not placed, so undo skips them. The target that failed may have a backup but not be placed, and undo restores it. Once every target is in place, I delete the backups.

I also want to catch the most likely failure before anything is touched. If a target is a folder, staging fails straight away with "it is a folder", next to the existing "no file name" check. A failure at staging time probably leaves the earlier staged temporaries to their destructors, with no target moved. The rollback still matters for failures a pre-check can't foresee, such as permissions or races.

There are edge cases. `ec` is shared between the exists check, the move aside and the content rename, so I place the content only when nothing before it failed. A failed `exists` check falls into the same rollback path. Errors during undo are ignored on purpose. A best-effort restore beats throwing out of the middle of it, and the original error is what gets reported.

The test should check three things. After the failure, `b_off.bmp` still says "earlier export" and `b_down.bmp` is still a folder. No stray temporary or backup files are left in the folder. `NoPartialSetWhenOneTargetFails` should keep passing as well. The skip on `FailedRunKeepsEarlierFiles` comes off.